Turning TCP cork on or off through the boolean socket-option setter does not behave like setting it through the value setter. The cork's internal bookkeeping can fall out of step with the socket. Both entry points should leave the same state.

SetSockOption maps each PWL option to a level and name and uses flags like lingerStyle and inverted for special cases. PWL_TCP_CORK has no case of its own in that switch. So a boolean cork request probably either falls through to the generic or default handling, or never reaches the setsockopt path at all. Either way it skips the bookkeeping that SetSockOptionValue keeps for the cork. The value path already owns that state, so I don't want to give the cork its own level and name in this switch and copy the tracking here. I'll have the cork case return SetSockOptionValue(option, activeStatus ? 1 : 0) and let one routine own it.

Since the call returns straight away, none of the level, name, linger or inverted handling below applies to the cork. That is what I want. I still need to check that SetSockOptionValue accepts PWL_TCP_CORK with 0 and 1 and that its return value means the same as this function's. A test should set the cork through the boolean setter and then check two things: that the tracked cork state matches, and that clearing it through either path flushes the same way.